In dialogs built around a list, the Up and Down arrow keys should move the list's selection exactly as they do when the list has focus, even when another control holds focus that has no use for them. Today only the list's own key handling does this, so the dialog cannot reuse it.

Right now HandleKey in ListView handles FL_Up and FL_Down inline. With no row selected it calls SelectByUser on `current`; otherwise it calls it on the row one above or below. SelectByUser then clamps, scrolls and, when FL_WHEN_CHANGED is set, fires the callback. The dialog window is gaining a main list and a check for whether the focused control ignores Up/Down, so it needs a public way to make that same move. I don't want to copy the selection rule into the dialog. I'll add a public Step(rows) that selects the row `rows` past the selection, or the top row, m_top, when nothing is selected. Both arrow cases will call it, so the keyboard and the dialog share one path.

One detail needs a look before I switch: the no-selection case. The current code picks `current`, and Step will pick m_top. I need to confirm that `current` equals m_top when m_selected is below zero. If it does, the arrow keys behave as before.

A test should pin down three things. Step(1) and Step(-1) move by one row. Both select the top row when nothing is selected. Both stop at the first and last rows instead of wrapping, which is probably SelectByUser's job.